Work rows in the order journal are turned into jobs in two separate places. Startup recovery of unfinished jobs reads the row one way. Retrying a print job, and reprinting one on the operator's request, read it another way, and that second way treats every row as a print job whatever its stored kind. The two can drift apart, so a job resumed after a restart may not match the same job retried from the queue. I want one consistent reading of a work row everywhere. Rows of a kind this version does not know should be skipped, not mislabelled as print jobs.

Today `LoadUnfinished` runs its own SELECT over `work` with its own column order (id, kind, order_id, …, state, attempts, next_at, last_error, reprint). It fills a `JournalJob` by hand. It skips rows whose kind text `KindFromText` rejects. It sets `reprint` when the stored flag is set or the state is "printing". In the print-queue section, `JobFrom` reads the `kQueueColumns` layout, which is an entirely different index order. It hard-codes `job.kind = JobKind::kPrint`. `RetryPrintJobNow` and `ReprintJob` use it. So there are two decoders of one table. Every field mapping exists twice, and only one of them looks at the kind.

The cause is that `kQueueColumns` has no kind column, so `JobFrom` cannot tell what it is reading. I'll append `kind` to the end of `kQueueColumns` as column 15. Putting it last means every existing index stays where it is. `RowFrom` and `ListPrintQueue`, which share the constant, should keep working unchanged. I'll make `JobFrom` return a bool and write through an out-parameter, returning false when `KindFromText` fails on column 15. `LoadUnfinished` then builds its query from `kQueueColumns` plus its own WHERE clause. That clause keeps the account, the 'pending'/'printing' states, `id <= lastIdAtOpen_` and ORDER BY id. It calls `JobFrom` per row and keeps only the rows that decode.

I could instead keep `LoadUnfinished`'s own query and give it a kind-aware helper, or write a second column constant. That would still leave two index layouts to keep in step, which is the problem I'm trying to remove. Sharing the one constant and one decoder is the smaller surface. The cost is ordering. `JobFrom` lives in the anonymous namespace that opens the queue section, below `LoadUnfinished` and `Count`, so `LoadUnfinished` has to move below that namespace, and `Count` moves with it. The "5. The print queue" banner then goes after `Count` so the sections still read sensibly. `Count` itself doesn't change.

The reprint rule is the part I must not lose. The old loader forced `reprint` true for a row found in "printing", because paper may be half written. I'll move that explanatory comment onto `JobFrom`. I still need to check that `JobFrom`'s field mapping derives `reprint` from both the stored flag (column 9) and state (column 5), not only the flag. Otherwise startup recovery would silently stop marking interrupted jobs. This also changes behaviour for retry and reprint. A row in "printing" decoded there would now come out marked too. That is probably right for a retry. `ReprintJob` goes on to reset fields for a fresh copy, so I should check whether it also sets `reprint` itself.

For `RetryPrintJobNow` and `ReprintJob`, a false return from `JobFrom` becomes a false return from the function. Their queries ask for print jobs only, so this should never fire in practice. Failing is still better than handing back a job with a garbage kind. Callers already treat false as an error, so I need nothing new there. Any other user of `JobFrom`'s old signature elsewhere in the file will need the same adjustment.

Tests should pin several things. A journal reopened with a row left in "printing" loads it with `reprint` set. A row with an unrecognised kind is skipped by `LoadUnfinished` rather than returned as a print job. Rows with ids above the id at open are excluded, and order is by id. Non-print kinds come back with their true kind. Retry and reprint still return the same order, printer, role, detail, source and task fields as before. `ListPrintQueue` output is unchanged after the extra column.